The new command-line program needs to save its settings (with a save option), but saving through the shared settings writer also writes the [Window] keys: position, size and window state. The console program has no window, so saving from it must leave those keys exactly as they were read. The desktop program's window settings must not be overwritten by the console tool.

Right now SaveMainSettings always writes the [Window] section first. It calls WritePosition for Pos, WriteSize for Size, and WriteString for Window_State, falling back to "Normal" when the state is empty. Only after that does it write the Format flags and the rest. The console program loads Settings from the same file, and the desktop program shares it. A save from the console would therefore write the window keys back too. I'd rather not depend on the loaded values surviving unchanged, and if a key was never present, the "Normal" fallback would put a key into the file that wasn't there before.

I'll add a bool window parameter that defaults to true in the header. That way the desktop callers keep their current behaviour without edits. Only the console path passes false, and then the three window writes are skipped. I prefer this over splitting the function, because all the other keys must stay written the same way in both programs. A test should save with window=false into a store that lacks the [Window] keys and check that they are still absent, while the format keys are still written.